Restoring large files is slower than it should be because every deciphered block is first copied into a separate half-megabyte buffer owned by the restore target, and only then written out. The read-ahead already holds the blocks of a run back to back in memory. Restoring should write file bytes straight from there, with one system call per stretch of adjacent blocks and no extra copy or buffer per file, while keeping the restored contents byte-for-byte correct.

Today `RestoreTarget::Write` memcpys each piece of up to `kGather` bytes into `m_gather`, a lazily allocated buffer of `kGather` bytes. It calls `WriteGathered` when the next piece would overflow it, and sends pieces larger than `kGather` straight to `WriteOut`. `Commit` drains the buffer and `Close` resets the count. That cuts system calls, but it copies every byte once more and costs a buffer per target, even though the caller's blocks are probably already contiguous within a run.

Instead I keep only a pointer and a length into the caller's memory. If a new piece starts exactly where the gathered range ends, I extend the length. Otherwise I write out what I have and start a new range at the piece. The `m_gatheredLen > 0` test stops a stale or null pointer from matching by accident. The trade-off is lifetime. The bytes must stay valid until they are written, so `Flush` becomes public and the header comment states the contract. The read-ahead documents that a block outlives the next `NextBlock` call unless `RunEnds()`, so `RestoreEntry` must flush when a run ends. That needs `RunTaken` on the cursor and `RunEnds` on the reader. `Commit` flushes and `Close` clears the length; `Cancel` probably drops the range through `Close`, which still needs a look.

There is no longer a size cap, so one write may span a whole run. I need to check that `WriteOut` loops over short writes. Tests should pin down that adjacent pieces coalesce, that non-adjacent pieces keep their order, that bytes are intact after `Commit`, and that run boundaries flush before the memory is reused.